Several item client events are still named after the raw message numbers that produce them, such as kItCliEvent139, 13A, 13F, 158, 15F, 167 through 16F, 170 and 171. Anyone subscribing to them has to look up what a number means, and the test fixture that lists the world events reads like a hex dump. The events should have names that describe what happened: a book closing or opening, a refused weapon-set switch, a skill tome, a replaced item, kit and upgrade steps. Their codes and payloads stay the same.

This file is a test fixture. In it, kWorldCodes lists every event the world broadcasts, and WorldWords says how many payload words each code carries. The salvage-closed, kit-unread, kit-confirm, upgrade-closed and upgrade-unread notices carry zero words. The market list, the book-opened pair, the weapon-set refusal and the upgrade-opened pair carry two. The skill tome carries three. The kit-use and upgrade-result block events carry five in the cases the tests build. Everything else carries one. Right now most entries use the hex-numbered constant names. The header is replacing those with descriptive names such as kItCliEventBookClosed, kItCliEventKitUse and kItCliEventUpgradeUnreadValue, and the handlers and the PassedOnMessagesBecomeEvents cases are moving too. Once that happens the old identifiers no longer exist, so this fixture has to follow or it will not compile.

I will rename the constants here one for one and keep each one in the same position and the same WorldWords bucket. Only the identifiers change: the numeric codes and the handler logic stay as they are. Adding aliases for the old names would keep this file building. I am not doing that, because it would leave two spellings for every event, and the goal is to retire the message-number names.

The main risk is a mismatch while swapping names. If 168 is kItCliEventSalvageClosed, 169 is kItCliEventKitUnread and 16A is kItCliEventKitConfirm, each of those must keep its zero-word case, and 16B, kItCliEventKitConfirmValue, must stay in the default single-word case. Nothing new needs a test. The existing expectations already check each handler's output against the word counts, so a misplaced name would show up as a failure. Any other code that still refers to the old names probably needs a look as well.